Several test fixtures each create and clean up their own scratch directory, and they do it in different ways. Some hardcode /tmp, one builds names from a pid and counter, and the others call mkdtemp inline. I want every fixture to make and remove its temporary directory the same way, using the system temp location and a private, unique folder.

In this file, SingleInstanceTest::SetUp fills a char buffer with "/tmp/vuro-instance-XXXXXX", calls mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all with an error_code. This ignores the system temp directory and repeats the same boilerplate found in the process, files, settings, recent and window-state tests. AppFixture instead joins the pid and a static counter and calls create_directories, which gives a directory that is not private. The GTK test helpers already have make_temp_dir and remove_temp_dir, but only there, so I'm moving both into a shared support/temp_dir.hpp in vuro::test and pointing every fixture at it.

make_temp_dir returns an empty path on failure rather than asserting, so each SetUp uses ASSERT_FALSE(dir_.empty()) to fail early. remove_temp_dir does nothing for an empty path, so TearDown still runs safely after a failed setup. With the helpers in the shared header, the GTK helper declarations and definitions come out, and its header includes the shared one instead. AppFixture's counter also goes away. No new test is needed because the existing fixtures exercise the helpers.